When a live source is opened, finding the video and audio formats discards the data that was read to find them. The first picture shown is then a later one, and at worst a whole group of pictures is lost before playback starts. Format detection should keep that data, so the picture that revealed the format is also the first one played.

Right now DetectFormats just hands off to demux_.DetectFormats, which probably reads ahead and throws the data away. On a stream joined between key pictures, that costs the key picture it found. My plan is to put the demuxer in its paused state, so the streams read and fill their queues without playing. Then I poll demux_.Statistics().status every 10 ms until the video and audio "format known" bits cover what was asked for, or the timeout runs out. I return the bits found either way. If the wanted set is incomplete, I stop the demuxer so nothing is left half-running. If the graph is not stopped, I return 0.

A successful detection leaves the demuxer paused, holding queued data. Configure therefore has to stop it before reconfiguring. The playback output also has to cope: the audio queued before the first picture would hold the picture back. So sound waits up to kPictureWait for the first video frame, and drops frames that end at or before it. A test should check that the first picture decoded after detection is the one that gave away the format, and that a failed detection leaves the demuxer stopped.